The worksheet layout fills pages task by task, so the last page can end up holding only a few tasks while earlier pages are crammed. Unused space on a page just stays blank. The tasks should be spread evenly over the pages, and a page's spare space should go to more room for working under its tasks.

PlaceSection now walks the tasks row by row. It lays out each formula with LayOutFormula, computes the row's shared axis, and adds the kind's working lines below. It starts a new page when a row no longer fits. The result is pages filled greedily, with any leftover height unused. To spread tasks evenly I want the rows built first: lay out all blocks once, group them into rows with their axis and height, and then let a separate piece (rows_on_pages.h) decide how many rows each page takes. That is better than patching the greedy loop, which can't balance pages it hasn't seen yet.

In SheetLayout I record workingRoom as the minimum room under each task. A page with slack may give its tasks more, capped at twice that minimum, so a sparse page doesn't get huge gaps. The key section has no working room, so it stays zero there. Tests should check that boxes still fit the printable area, don't overlap, and that every formula line stays inside its box. They should do this across many kinds, levels, seeds and task counts.